Plot Flat Cones lets a user check a cone or plot the last chamber, but there is no way to reach printable cutting templates for that cone from there. The window should offer this, with the same input checks Plot Cone applies, so a user can go straight from a plotted cone to a template to cut.

Today PlotForm handles one action, cmdPlot_Click. It runs CalcSingleCone on the four boxes and passes the result to ShowPlot. ShowPlot marks any refused box red and gives it focus, with no message, and otherwise writes the output text. I want a second button next to the plot area that asks for templates. It should honour the radio choice: if optPlot[1] is checked, it sends the last calculation from the design state. Otherwise it checks the typed cone exactly as Plot Cone does and sends a single "Cone" section built from the parsed D1, D2 and length. Either way it passes the raw sheet-thickness text along.

To keep both buttons consistent, I'll move the refusal marking out of ShowPlot into a MarkRefused helper that returns whether a box was marked. Both paths then reject the same input in the same way. PlotForm shouldn't own the template window, so it emits a templatesRequested signal, and the main form will probably connect it and open that window. The header needs templateform.h for TemplateSource. The cmdClose member is no longer needed once Close is wired straight from the control table, but Close's tab index moves after the new button. Tests should check that refused input marks the box and emits nothing, that a valid typed cone emits a single section, and that the last-chamber option forwards LastCalculation.